The settings store header exposes general file helpers: reading a regular file, creating directories, and writing a file atomically. Other code, such as the benchmarks, reaches into the settings store just to write files. These helpers belong in one shared file-utility home. Callers should use that, and the settings store should keep only settings-specific operations.

Right now `oru::settings_store` declares `readRegularFile`, `makeDirectories` and `writeFileAtomically` beside `updateSettings`. They take `std::string& error` out-parameters and, for writes, a raw `mode`. The benchmark includes the settings store header only to call `makeDirectories` and `writeFileAtomically` with mode 0600. That ties unrelated callers to settings code. The shared `base/files.h` already offers `oru::files::makeDirectories(dir)` and `writeFileDurably(path, bytes, Replace::kAllowed)`. So I am dropping the three declarations from this header, not keeping thin forwarding wrappers. Two copies of durable-write logic would drift apart.

Other things still need work. The definitions in the settings store source must go or become internal. `updateSettings` probably uses them, so it should switch to the `files` API. Any remaining caller of `readRegularFile` needs a `files` equivalent. I still need to check what it offers for the missing-file and size-limit cases. I also need to check that the `files` writer keeps the 0600 permission that settings relied on. The benchmark drops its `error` strings and includes `base/files.h`. Tests should confirm that settings files still get written with restrictive permissions and are replaced atomically, and that a missing file is still told apart from a read error.